The web content view has two gaps in how it handles a page's JavaScript dialogs. First, if a new load is requested while the page's alert is waiting for the player, the page's own held-up load finishes once the alert is answered and gets reported as if it were the new load. The new load can then be reported twice or wrongly. Second, a page's confirm() or prompt() has no defined behaviour. Every load should be reported once, as itself. Confirm and prompt should be answered straight away, false and null, and the log should say what was asked and what answer was given.

Today an alert can be held: the recorder's holdAlerts queues the completion, and the view's own navigation stays blocked until that completion runs. If I call loadFileURL for second.html while the alert waits and then answer it, two navigations end close together. The alert page's own navigation ends because of the answer, and the new load ends as well. The view probably has one slot for "the current load", and it reports the finish of whichever navigation completes, so the alert page's finish is taken for the second load's. I want finish and decide events tied to the navigation that was actually asked for. A navigation that was replaced should report nothing. When second.html is requested, its decide must come first, then exactly one finish for second. After that, loading third.html must give just decide and finish for third. Anything the alert's answer causes has to settle before the third page's events start, so the recorded lines are exactly the four in order.

The answer also runs location.href = 'game://answered' in the old page. That must not slip in as a stray decide, which matches the existing rule that an alert left waiting answers nothing once its page is gone. The check is to clear the recorder after "alert wait" and then compare the whole sequence with ElementsAre, not just test that some lines are present.

For confirm and prompt I choose not to show any UI. A game view has no proper place for dialogs, and holding the page would reproduce the alert trouble. So I answer at once: confirm gets false, prompt gets null, whatever default it offers. Each one also prints a line to stdout in the form `web view: the page's confirm("…") is answered false` and `web view: the page's prompt("…", "…") is answered null`. The test captures stdout, checks that the page redirects to game://answers?false&null, and looks for both log substrings with the quoted message and default.